In the plan-view frame drawing for a nave, the conditional call that draws the right-hand column is crammed onto one line that runs past the project's usual line length. It should be laid out to the house style, so it reads and diffs cleanly, with drawing behaviour unchanged.

In dibujarPorticosPlanta, each frame at position X computes pilarDcha, which is true when the nave is the last one or X falls outside the range of the next nave's frames. The loop-end cases for i == 0 with X > xDcha0 and i == n + 1 with X < xDcha1 also make it true. When pilarDcha is true it calls dibujarPilarRelleno with the column's X and Y extents on the same line as the if. That line is longer than its neighbours and probably longer than the formatter's column limit, which makes it hard to scan next to the multi-line condition above it.

I only want to reformat it, so I put the call on its own indented line under the if. I leave the arguments, the condition and the single-statement form exactly as they are, and I don't add braces, to keep the change minimal. Nothing else needs to change, and no test is needed beyond confirming that the generated plan drawing stays identical.